The sprite test support header has become wordy and partly misleading. The comment on the sprite record says edges and placement are whole pixels "unless given raw", yet the record always holds raw 16.16 values; only the convenience builder takes whole pixels, and what its flags mean is not written anywhere. The folder helpers carry long comments and two small wrappers that add little. I want the header tightened so it reads accurately and briefly. The bytes written, the folders made and their names must stay exactly as they are today.

Right now `Record` is a plain struct of a name, a flags word and six 32-bit fields. The comment above it claims the values are whole pixels unless given raw, while the field comment says raw 16.16. That contradiction misleads anyone who builds a `Record` by hand, as the odd-size sprite case does with values like `7 * 65536 + 1`. The truth is simple: the struct is always raw, and `sprite()` is what converts whole pixels. So I move the raw statement to the struct, drop the field comment, and put a short note on `sprite()` saying that pixels go in and flag bit 0 turns the sprite. The other sprite tests rely on that bit rule, including the case where bits other than 0 are ignored.

The encoding helpers are longer than they need to be. `putInt` keeps a local copy of the value cast to unsigned and then shifts it. I can do the cast inline in the loop. The conversion from a negative `int32_t` to `uint32_t` is still modular, so the little-endian bytes stay the same. `encode` makes seven separate `putInt` calls. A range-for over a braced list of the seven fields does the same job, provided the list keeps the order flags, left, right, top, bottom, x, y. An initializer list is read in the order written, so the byte layout does not change. The `count` default of -1, meaning "use the number of records", fits on one trailing comment.

The folder comments need the most care. The `scratchFolder` comment explains the reasoning for matching the scene-graph program's prefix at some length. I shorten it to what a caller needs: the folder is per process, it is removed at exit, and its name starts with `SPRITE_TEST_TITLE` or else the program's own prefix. I leave the body alone. The `titleFolder` comment folds into one sentence that says "images/" and "metadata/" exist. I also drop `imagesFolder()` and `metadataFolder()`, since `titleFolder() + "images/"` says the same thing where it is used. Any remaining callers still need a look and a switch to that form, or the build breaks. I don't want to keep them around as deprecated wrappers in a test-only header.

I'm leaving everything else alone. That includes the include list at the top of this header: other test files now lean on it for gtest and texture headers and are dropping their own includes. Removing includes here could break them, so I only reword the opening comment to mention the title folder.

None of this should change behaviour, so the existing sprite tests are the check. The combined quad case covers negative edges (the "outside" sprite at -512), a hand-built raw record with a one-unit fraction, a turned sprite and a flags value of 6. Together they pin down that every field is still written in the same order with the same sign handling. The title-folder tests confirm the folders still appear where expected. If anything encodes differently, the coordinate or placement expectations fail straight away.